Handlers that run on the processing thread, the bays, learn about element changes only at the tick, like views do. The tick's timing has nothing to do with the audio. So what a bay computes depends on when the tick happens to run, and a host's writes and the processing's own writes can reach a bay in a different order from the order they were made. Bays should hear of both kinds of write in the order they happen, at a block boundary the audio decides. This must stay real-time safe on a host's audio thread. Views and the application should still be told at the tick.

Today every handler of an element is told of a change at the tick. A host write sets the value and stores the writer in `mMark`, with bit 0 as the changed flag and the writer's address in the other bits, so the tick's notice skips the writer. A bay sitting on the processing thread is just one more entry in `mHandlers`. It hears of a host write whenever the tick runs, and it hears of the processing's own writes the same way. That is the root problem: the audio's result depends on scheduling. Worse, a bay reacting to "a turned on" may act on a state older than a host write to "b" that is already made but not yet delivered.

I want a small, fixed set of processing handlers per element, registered on the application thread before audio runs. I'm capping it at `kMaxProcessingHandlers`, which is 4, and holding them in atomic slots rather than a vector, because the audio thread has to walk them without a lock. Any handler beyond the cap stays a plain handler. A host write then queues a change notice on each processing handler's looper straight away, in call order. For that the looper needs a new virtual, `PostNoticeInOrder`. It must never allocate, free or wait. It returns true when the notice is queued or one for the element and handler already waits. The base looper cannot promise this, because its queue takes a lock, so by default it returns false and the tick keeps telling that handler. The signal looper implements it lock-free. The notice itself is built once in `AddProcessingHandler`, so no thread allocates it later. Routing through the existing `PostMessage` is not an option: it is not real-time safe from a host's audio thread.

Writes the processing makes to itself go through `ProcessingSetDiscrete` and `ProcessingSetZFloat`. They set the value and hand the change to the processing handlers synchronously, on the processing thread. The tick then tells only the other handlers. The hard case is a processing write while a host notice for the same element is still pending. That host value is newer than the state the bay reacted to, so the processing write is dropped and the call returns false. `IsProcessingNoticePending` asks each looper about this through `IsNoticePending`.

The tick has to know the processing handlers were told already. I'm adding bit 1 to `mMark` as a "processing told" flag. That raises the alignment assert on `ZHandler` to 4 and means `GetHostWriter` masks both bits. A private `NotifyHandlers` overload with a skip-processing flag does the tick's part. `RemoveHandler` must clear any matching slot, and adding the same handler twice must not take two slots. Changes from other setters, such as a view calling `SetDiscrete`, still reach bays only through the tick, unchanged. The header comment on the host setters needs updating to match.

One subtlety is repeated host writes to the same element before a drain. They collapse into one waiting notice, which reads the newest value when it is handled. A processing write must also clear the host writer, so the host gets told of it.

The test should pin down several things. With host writes a=1 then b=1, both are queued without a tick, and the bay's reaction b=0 is dropped so b stays 1. Written in the other order, the reaction wins, b is marked changed, and the host writer is null. After a drain, the tick tells only the view and queues nothing more for the bay. A view's own change still reaches the bay through the tick, and after `RemoveHandler` the element no longer counts the bay as a processing handler.